Drawing leaf faces during a page flip goes through a hand-written per-pixel resampler that keeps its own per-column sampling table. That is a lot of custom pixel code to maintain. The faces should be drawn with Qt's own filtered image drawing, the curve should look no worse, and the now-unused scratch table should be dropped from the header.

Right now DrawFace fills a std::vector<FaceColumn> with one entry per device column, and the painter owns that vector as its scratch member columns_. Each entry holds the two source columns to blend and the blend weight, a 16.16 fixed-point start row, the first and last device rows the column touches, top and bottom coverage, and a shade. The face is then written pixel by pixel with Mix and Scale. That amounts to our own bilinear sampler with antialiased edges.

I'm going to cut the face into strips of whole device columns. Each strip is an affine piece: the squeeze across, and the curve's lift as a shear along. QPainter draws each strip with smooth image transforms. Strips are narrow where the curve bends hard near the spine and wider further out, so the lift never strays more than a quarter pixel from the curve. The fold shading becomes a gradient drawn over the strip next to the spine. Once that is done, FaceColumn has no users, so it and the QtGlobal include leave this header, and columns_ leaves the painter class. Mix has no remaining caller either. The early return for an empty or degenerate face stays. A test should check that a flat page and a strongly curved page both land inside the outline, that the edges show no seams between strips, and that the shading darkens at the spine.